The color rules file can only be turned into rule lines by reading it from disk. The same parsing is wanted for rules text that is already in memory, so other callers and tests can get the rule lines without writing a file first.

Today ReadColorRulesFile(fileName, lines, parent) opens the file and reads it all. Then, in the same body, it clears lines and walks the text on '\n'. The loop leaves out the lines it skips and appends the rest. So the splitting rules can't be reached apart from the file open and the error message. The header describes them: LF or CR LF endings, with empty lines and lines starting with ";" left out. I'll move the loop into a free function that takes a QByteArrayView and returns a fresh QList<QByteArray>. The reader then just assigns lines from it and returns true. Returning the list fits better than filling an out-parameter, because the function has no failure case.

The view points into the temporary from file.readAll(). That is fine, since the call finishes before the temporary dies and each line is copied out with toByteArray(). The splitting behaviour itself stays the same, so a caller that fails to open the file still leaves lines untouched, as before. Tests should pin down CR LF stripping, a last line with no newline, empty and ";" lines being dropped, and empty input giving an empty list.